Province map pictures whose names contain certain two-byte Shift-JIS characters fail to load, for example 能登 or 伊予. The loader shows its error box instead of drawing the picture, because the second byte of those characters is 0x5C. These names are legitimate file stems and should load like any other. Names that really try to leave the picture directory must still be refused.

The name check, safe_stem, walks the name one char at a time. It rejects any '/', '\\' or ':' and any name that starts with '.'. In Shift-JIS, a lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and the trail byte can be 0x5C. That is the case for 能 and 予, and the text I'm adding to the existing comment also names 表. The byte-wise scan takes that trail byte for a backslash and refuses the name, so map_picture_load fails on valid province names. I'll make the scan understand Shift-JIS. On a lead byte it skips the trail byte unchecked, using unsigned bytes so the range comparisons hold. A lead byte with nothing after it is rejected, so a truncated character cannot slip through. Stripping or escaping backslashes wouldn't work, because the real bytes must reach the file system unchanged.

Only trail bytes are exempt. A real separator that comes after a complete two-byte character is still refused. The test should pin that down with sj("能\\..\\x") returning failure. It should also check that 能登_A and 伊予_A load from map/ and paint their distinct colours at the target spot, which shows the right file was opened.